Tests that need the Firebird test server only get one when scripts/test starts it and exports KAV_FB_SERVER. Under plain ctest they skip, so nothing is checked, even though ctest now starts a server as a fixture. They should find the fixture's server on their own and fail rather than skip when ctest requires one. They should still honour an explicitly set KAV_FB_SERVER.

Today testServer() only reads KAV_FB_SERVER. It fails when KAV_FB_SERVER_REQUIRED is set and skips otherwise, and the skip message points at scripts/test. The ctest fixture fb_test_server_start runs in a separate process, so its environment cannot reach the test processes. What it can leave behind is a file in the build folder holding the "export NAME=VALUE" lines that scripts/fb-test-server prints. So when KAV_FB_SERVER is unset, I read the file at the path KAV_FB_SERVER_ENV (probably a compile definition set from tests/CMakeLists.txt, which still needs a look) and put its variables into the environment before reading KAV_FB_SERVER again. A variable set by hand takes priority, because the file is consulted only when it is missing.

EigenerServer's constructor already parses exactly these lines with qputenv. Rather than copy that loop, I move it into a shared useServerExports(), declare it in the header, and have EigenerServer call it. The parser keeps its assumption that values contain no blanks. A missing or unreadable file simply leaves the variable unset, which leads to the skip or the fail. The fail and skip messages and the header comments must now describe ctest, and the skip message and the comments must no longer point at scripts/test. A test should check that export lines set the named variables, and that an existing KAV_FB_SERVER is not overwritten by the file.